The wildcard-matcher test proves it avoids exponential backtracking only by timing three calls against a 500 ms wall-clock limit. That is flaky on slow or loaded machines. It also says nothing about how much work was really done. The matcher should be able to report the work it does, so a test can check it against the name-times-pattern bound without a clock.

ZAWildcardMatch handles "*.*" up front. For a pattern with no star it does a length check and compares character by character. For a star pattern it runs prefix and suffix pre-checks, then fills a two-row table from the end of the name, which is O(n * m). The only check on that bound today is a steady_clock measurement in the test. I'll add an optional steps pointer, defaulting to nullptr so existing callers compile unchanged. The counting goes into a helper in the anonymous namespace that counts one per character compared and one per table cell. The public function keeps the "*.*" shortcut and adds the helper's count to *steps. Cells are summed in a local and added once at the end, because stores into the char rows could alias a reference and slow the inner loop.

The test should assert steps ≤ n*m + n + m for each case, because the pre-check comparisons add at most n plus m beyond the table. It should also assert steps ≥ n*m for the case where no shortcut applies, so a count stuck at zero can't pass. The chrono include then goes.